The test suite hard-codes "/" when it builds expected paths, such as the program folder's WorldCodes.list, a missing download file and staging's temp.names. On a platform whose path separator is not "/", these tests fail even though the code under test is correct. The expected paths should use the platform's own separator so that the tests pass everywhere.

Right now the dispatch test builds expected paths by concatenation, for example program + "/WorldCodes.list", download + "/missing.txt" and staging + "/temp.names". It uses them both to act on the file system and to compare against out.error text such as "Cannot open file …". If the builder joins folders with the native separator, the expected message differs on Windows and the test breaks. My fix is a shared separator constant, kSep, used wherever these paths are built. The pipeline, staging and fault tests have the same pattern, so they change the same way.

I am not changing the builder's messages to always use "/". They should show users native paths, so the tests follow the code, not the reverse. I'm keeping the message text itself, "Cannot open file " followed by the joined path. The test should still pin down the exact error string and that temp.names is gone from staging after the failed run.

Some spots still need a look. The staging test's ratio.zip case still spells "/ratio.zip" inside its string literal. The fault test's ends_with("/AL_DECI.txt") check probably matches the ZIP member name, so it is likely right to leave it alone.